The "按键节奏不像人工输入" rule misses scripts that pause now and then. A tool that types at a fixed or lightly jittered pace, but stops for a couple of seconds every 150 keys or so, is never marked as too even. The evenness check only looks inside a single stretch between breaks, and no stretch grows long enough. The rule should judge all the typing between breaks across the whole run, even when the tool changes its pace at each pause. Steady human typists must still not be marked.

Today `inhumanRhythm` cuts the typing keys into stretches at every break. `extremes` then slides a window of `evenStretchIntervals` intervals along each stretch and keeps the lowest spread, which is compared against `minSpread` (0.35). A stretch shorter than the window yields no spread at all. So a metronome that pauses after every 150 keys, with the window at 200, gets through however even it is. The break resets the count, and nothing carries over from one stretch to the next.

I want to pool the stretches instead. Each interval is measured against the mean of its own stretch. The squared relative deviations are summed over all stretches and divided by the pooled degrees of freedom, one fewer than each stretch's size. The rule fires once the pooled interval count reaches `evenStretchIntervals` and the spread is below `minSpread`. I don't want to simply join the stretches and keep the sliding window. A tool that switches from 150 ms to 250 ms at a pause would then look uneven at the seam, so each stretch must keep its own mean. A stretch of one interval, or one with a mean of zero, adds nothing. The fast-burst check is split out into its own helper and stays per stretch.

The pooled measure reads a little lower for people than the old window minimum, so the threshold moves to 0.30. The header comment gets the calibration reasoning. The setting key is renamed, probably to `pooledMinSpread`, so that a value stored for the old measure is not silently reused, and the interval count's label now speaks of intervals between pauses in total. The test support file needs a log-normal steady pace with a given spread and a wrapper that adds a pause every N intervals.

In the rhythm test, the spread rows move to straddle 0.30 (0.29 marked, 0.31 not). Two stretches of 100 and 99 intervals around a 2500 ms break must stay unmarked. Stretches of 100 and 100 at different paces must be marked, which pins both the pooled count and the per-stretch mean. A metronome pausing 2.1 s every 150 keys must be marked. Steady people at spread 0.35 with the same pauses, over three seeds, must not be. A script jittered evenly by ±30 % must still be marked. I'll add a small seeded uniform-jitter pace in the test for that.